When a config with secrets is loaded through `/load_config`, the values are turned into tokens and masked in the log. A key written in a different letter case, such as an all-uppercase `SSLPRIVATEKEYPASSWORD`, may not be recognised as a secret, and its plain value could end up in the log. Secret detection should not depend on key case, and a test should cover this.

The test `SecretsBecomeTokensAndStayOutOfTheLog` posts a `kcf` object with camelCase secret fields (`password`, `sshPassphrase`) and a `secureKeys` map. It then checks that none of the plaintext values appear in the captured log, while the `secureKeys` key and the `"***"` mask still do. All the fields it sends today use the expected casing, so the test cannot catch a matcher that compares key names exactly. If secret keys are matched against a fixed list of names, an uppercase `SSLPRIVATEKEYPASSWORD` would probably pass through unmasked. The check that picks out secret fields (elsewhere in the project, still to be looked at) probably needs to compare names without regard to case.

I will add an uppercase field with a distinctive value, `loud-secret`, to the request body. The string has to be split across literal lines to keep line width reasonable. I will also add that value to the list of strings that must not appear in the log. The rest of the test stays the same: the envelope code must still be 0, and the existing expectations about `secureKeys` and `"***"` still apply. The test then pins down that a secret key in a different case is still kept out of the log.